The page transitions component keeps a private routine that renders the current page, along with whatever participants paint over it, into an off-screen picture. Other parts of the player need the same picture of the page as the window shows it, and they cannot reach a private member without copying the painting logic. The transitions should keep behaving exactly as now. The rendering of the page as shown should live in one shared place, and the transitions code should stop carrying the document, font and painter details it needs only for that rendering.

Today PageTransitions::pictureOfPage builds a white Surface32 sized to the document's page width and height, with each clamped to at least 1. It wraps the surface in a Canvas and builds a DrawContext from the font cache, a callback that reports unsupported features through the script bridge, and the evaluator's random draw. It then calls PaintPage over the whole page and lets every participant paintOver the canvas. prepareTransition uses it to capture the leaving page, and pageStarted uses it to capture the arriving page, before StartTransition blends the two. The routine only reads PlayerContext, so nothing ties it to PageTransitions.

I will move it into a free function, PictureOfPage, in its own app/page_picture unit and have it take the PlayerContext. Both call sites pass p_. The private declaration and its comment come out of the header. The includes for the script bridge, document, font cache and page painter go away here, since only that routine used them. The canvas and evaluator includes stay, because pageStarted still builds a RandomDraw from the evaluator. A static helper on the class would also expose the routine, but it would still tie other users to transitions. A context-based free function is the cleaner seam, probably for the printing side, which is being reorganised at the same time.

The body has to move unchanged: the 0xFFFFFFFF fill, the max(…, 1) clamp, and the ordering of the participant overlay after the page. One subtlety is that it calls paintOver on every participant, including PageTransitions itself. That is no different from before. A test should render a known page with an overlaying participant and check the picture's size, its white background, and that the overlay lands on top. It should also check that a zero-sized page still yields a 1×1 picture.